When several recordings are converted one after another into disk-backed sources, a later conversion may end up holding samples left over from an earlier one. This can happen when a short recording follows a longer, louder one, or when a recording at another rate is converted in between. Each converted source must contain only its own recording's samples, whether it is read whole or followed while it is produced. Any leftover samples would corrupt downstream analysis without any visible error.

The factory has two ways to produce a 16 kHz disk-backed source: makeDiskBackedSource, which converts the whole file first, and startDiskBackedSource, which can be followed while it is written. Existing tests cover single conversions of every stored type. None of them run conversions back to back, so nothing checks any state they might share. The conversion probably works in fixed-size blocks, likely 65536 frames, and may reuse a block between calls. In that case, a recording whose last block is only partly filled could read past its own data into the previous recording's samples, or be written out with them. I will look at how the block is filled, and how its valid length is tracked and passed on, so that only the frames actually read are written and returned.

The test has to make stale data impossible to miss. The long file is exactly three full blocks of noise at amplitude 4.0. The short file is one block plus five frames at amplitude 0.5, so its second block is almost entirely where the louder samples would sit. A stereo int16 file at 44100 Hz runs in between to exercise a different-rate, downmixing path. Repeating long and short checks that the order does not matter. For each file, the followed source must equal the whole one. For files already at 16 kHz mono, both must also equal a plain in-order read. After cleanup, the scratch directory must be empty, so no temporary file is left behind.